Integer flag parsing decodes digit characters with its own ad-hoc arithmetic, duplicating logic the codebase already has for hex digits. It should use the shared digit decoding so there is one implementation. Which flag values are accepted or rejected must stay the same.

Right now parseFlagInt turns each character into a digit by hand. It ORs the character with 0x20 to lowercase it, maps '0'–'9' to 0–9 and 'a'–'z' to 10–35, returns false for anything else, and then rejects any digit at or above base. Underscores are skipped only when a prefix was seen. Bases here go up to 16, so letters past 'f' always fail the base check anyway. That makes the full a–z mapping extra work. The character set that can ever be valid is exactly the hex digits.

So I'll call hexDigitValue from base/text/hex.h instead. It gives -1 for non-hex characters, and I reject when d < 0 or unsigned(d) >= base. I should confirm it accepts uppercase A–F, because the old code did. A comment will record the base ≤ 16 assumption. The saturating accumulation and the range check stay as they are. Tests should cover mixed-case hex, '9' in octal, 'g' in hex, and underscores with and without a prefix.